The race switch that decides whether the player hops onto a low rail instead of being pushed aside is stuck off. Nothing ever changes it, so the pause menu's fourth option row, the rail switch, has no effect on riding. It should start on and follow that row. A player can then choose between hopping onto low rails and being pushed aside.

Today `RaceStatics::optionFlag4` is its own `tolv::Static<int8_t>`. It starts off, and the comment says no options or pause menu row changes it. So the track interaction always pushes the player aside at a low rail. The race options' rail switch, the pause menu's fourth row, already lives in `GameTables::optionByteB`. That byte is set at start-up and flipped by the options code. Two copies of one switch is the bug.

I could copy the option byte into the race flag at race start or when the menu closes. I would rather make `optionFlag4` a reference to `GameTables::optionByteB`, so there is a single store and nothing can drift out of sync. The readers stay untouched, but the header needs `GameTables.h`, and I'll split the shared comment so only `optionFlag3` keeps the "never changed" note. Initialization order does not matter: binding a reference to a static such as `optionByteB` is constant initialization. I should check how it is declared. The test should call `GameTables::initScalars()`, then apply option 3 and tap it twice. The player should hop (airborne, lateral kept), then be pushed aside, then hop again.